The daily automatic backup runs at startup behind a modal progress window, so the user has to wait for it before working. It should run in the background alongside the user's work. A failure should still be reported once, and the backup should be cancelled cleanly when the program quits. For this the backup code must stop reading the engine settings while it runs.

Today `placeOf` only captures the data directory and the server connection string. Everything else comes from settings at the moment of use. `take` and `currentCounts` call `store::engineBusyTimeout()` for each sqlite connection. Restore does the same for the sqlite and Postgres lock timeouts. `takeInto` and `restoreWithBackup` call `folderFor(dataDir)` to find the backup folder. That is fine on the GUI thread, but I want `dailyBackup` to hand a `Place` to a `std::thread`, and reading settings from there is probably not something the settings code is written for. So `Place` should carry everything the backup needs, and `placeOf` should fill it in once on the calling thread. That means adding `busyTimeout` (defaulting to 5000) and `folder`. An empty folder still means "the default for dataDir", so hand-built places keep working.

Once that is in place, `take` and `currentCounts` use `place.busyTimeout`. `restoreFiles` and `restoreServer` take the timeout as a parameter. `takeInto` and `restoreWithBackup` prefer `place.folder`. The test sites that build `Place` by aggregate initialisation spell out the two new fields. I keep the fields passed explicitly instead of threading a settings object through, so the worker sees plain values only. Tests should pin down two things: a backup through a place with an explicit folder lands in that folder, and the default still resolves when the folder is empty. The daily worker also needs to be joined, and cancelled via its progress callback, before the program exits.